A restore can only bring back the backup as it stands now. Users want to restore files as they were at a chosen time on their own clock, for example from a stick on a new PC. That needs two things: a way to turn such a local time into a file time and back, and a record of when each file came to stand where it is, which a rename keeps.

Today FileStamp holds only last-write time, attributes and size. A rename keeps the last-write time, so that time cannot tell when a kept version took its place. The creation time can, and a listing can fetch it with each entry. On Win32 it is ftCreationTime. On Linux it is statx with STATX_BTIME, where the mask may say there is no birth time, and the field then stays zero. So I add creationTime to FileStamp, default zero, and document that zero means the system keeps none.

Converting a user's "as of" time belongs on FileSystem and not on Clock, because the epoch and unit of a file time belong to the adapter: Windows ticks in one, nanoseconds since the Unix epoch in the other. The Win32 side should apply the zone rules for that date rather than today's offset. Every FileSystem implementation needs both methods, the bench WriteCounter included. A test should check that converting a summer date gives back the same local time, and that an entry with no birth time yields zero.